The cashier till window and the reseller note window each carry their own copy of the line-entry machinery. Each one looks up a typed code, takes the row handed back by the goods search, checks stock, adds and re-checks lines, and clears the inputs. Each also builds the same code, quantity, price and discount inputs by hand. The copies already differ in small ways, and every fix has to be made twice. Both windows should keep behaving as users know them today, but they should share a single implementation of line entry, so the two cannot drift apart.

Today the till window inherits from both TfrmTransaksi and GoodsAcceptor. It owns a DocumentLinesModel and a LineEntry, and it privately implements lookUpCode, checkStock, addLine, checkLine, itemChanged, searchGoods and clearLineInputs. It overrides AcceptChosenGoods to fill the inputs from a chosen goods row, and it exposes saleLines() and a grandTotal() computed over its own lines. The reseller window does nearly the same on top of TfrmTambah, with its own quantityOnRack and noteLines(). Both .cpp files carry a local caption() helper and identical validator setups, so this is duplication rather than two different designs.

I am moving both windows onto a shared templated base, GoodsLineDocument over a draft type: SaleDraft for the till and GoodsOutDraft for the reseller note. The base owns the lines model and the draft, and it runs the entry cycle. Each window supplies only its differences through overrides. goodsScope gives the till the racks of the operator's cashier. inputLine turns the inputs into a SaleLine. refuseLine sends the cashier back to the quantity when a new line has a quantity problem. itemMissing, clearLineInputs and prepareHeader cover the rest. grandTotal becomes a one-line forward to m_draft.grandTotal(), so the total has one source. I prefer this to a shared helper object that both windows call, because the cycle's order (look up, check, add, clear) is what keeps drifting, and a base that owns that order fixes it in one place.

There are a few edge cases. The till has no Save: F9 pays. So saveDocument returns an empty string, and Panel1 stays hidden. PrepareSale with readCashier false must still keep the cashier read at opening. The closeEvent and formKeyDown overrides stay. m_discount becomes null-initialised, because it is now assigned after the base constructor. The constructor connects to the base's m_lines, now of type LinesModel, so showTotal still follows every change. The code input comes from makeCodeInput, which should still force upper case, and the quantity goes through wholeNumber. I still need to confirm these helpers match the old limits: a maximum length of 20 for the code and up to six digits for the quantity.

Callers of saleLines(), lines(), lineEntry() and AcceptChosenGoods, such as tests or the payment code, will need to move to the base's accessors or the draft; I still need to go through those. Tests should pin down a few things. A chosen goods row should fill code, name, price and rack stock. A refused quantity should put focus on edtJumlah. The grand total and its ",0" text should follow added and removed lines. After a stored sale, the cashier should be kept without a new request.